In the port map dialog, a port mapped to a path that exists but that the device list does not know, such as a pseudo-terminal or a link to one, is marked "[ﾃﾞﾊﾞｲｽなし]" unless the main window happens to be streaming from it. That is misleading. Only paths that are really absent should get that mark. Also, the "[権限なし]" mark should show for a known device even while it is in use.

In Refresh, each mapped port's line gets the identity of the matching device from the list. When no device matches, "[ﾃﾞﾊﾞｲｽなし]" is appended unless the path is the one the open session is using, checked through inUse. The "[権限なし]" mark is also hidden when inUse is true. So inUse does two jobs. It stands in for "this path is really there", and it hides facts about the device. Only the first makes sense, and even that only covers the one port the session holds.

One fix would be to teach the device list about pseudo-terminals, but that is a wider change than this line needs. I'd rather ask the filesystem directly with std::filesystem::exists, using the error_code overload so a failing query counts as missing and nothing is thrown. exists follows links, so a dangling link still reads as missing. An empty path is still marked missing unless the port is in use. For known devices, "[権限なし]" now shows whether or not the port is in use. The test that types a spare link for COM1 should then expect exactly "COM1 = " plus the link, with no mark appended.